The back-end contract has no sound output yet. Its audio entry is only a placeholder comment that points to later work, so nothing can play PCM buffers. Each back end should give the program one shared mixer that plays for real on "sdl" and stays under test control on "headless", so that sound devices can be built and tested on top of it.

Today the Backend interface has a "Sound output" section that holds nothing but a comment saying issue 25 adds the device there. The header comment at the top also lists "audio" as a slot for later work. So the services have no way to reach any audio. I'm adding one pure virtual, OpenSoundOutput, that returns a shared_ptr to a SoundMixer. That means this header has to include platform/host/sound_mixer.h. I'm not putting buffer and cursor calls on the Backend itself. Those live on the mixer, and the back end's only job is to own the playback clock.

There is one mixer per program, shared by every sound device. Each back end holds it through a weak_ptr, so it stays open only while someone holds it. Null means the machine has no sound output, and callers must handle that. On "sdl" the back end opens an audio device in the mix format and mixes from the device callback. Its deleter closes the device before it frees the mixer. On "headless" the mixer advances only when a test calls AdvanceSound. Tests should check several things: opening twice returns the same mixer; null comes back while sound output is marked missing; a mixer released and opened again starts fresh; AdvanceSound produces the expected frame count at kMixRate and fills the capture.